The explanatory note that goes with a sampling plan (what the recommended k means, why no k was found, any warning about the recommended row, how blocks are allocated to strata, and the assumed model for each stratum) is built inline inside the CLI's plan command. No other caller can produce the same note or test it on its own, and the six-digit precision it uses is private to that file. The note should come from the survey library, with its text unchanged.

Today run_plan assembles the note by hand once progress finishes. It has three wordings. The first is for a recommended k, naming the assurance quantile as a percent and the target. The second is for a target beyond reach, citing analysis::kMostSampled. The third says no k up to the last row's k meets the target, falling back to 0 when plan.rows is empty. It then appends analysis::untrustworthy for the recommended row if that gives text, a proportional-allocation clause when there is more than one stratum, and each stratum's S, P, mean dogs and either dispersion or "Poisson", prefixed by the stratum's name when it has one. Every number except the k and analysis::kMostSampled, which go through std::to_string, goes through a local number() helper using kPlanDigits = 6. Because all of this sits in an anonymous namespace in the CLI, nothing else can reuse it.

I'll move it into the survey layer as survey::plan_note, taking the plan and the request and returning both the note and the warning. run_plan may still need the warning on its own, and a caller may want to show it separately. kPlanDigits moves with it, and this file takes it by a using-declaration because code further down probably still formats numbers at plan precision. Formatting stays with platform::digits_text.

The old code read strata directly, but the new call takes only plan and request. So I need to check that the per-stratum models and names reach plan_note through one of those two, and add them if they don't. Tests should pin the exact text of all three branches, including the empty-rows case giving "no k up to 0". They should also cover the warning suffix, the single-stratum versus multi-stratum allocation clause, unnamed strata, and Poisson versus dispersion.